The storage page tests and the storage snapshot renders each define their own copy of the same fixture. It is a telemetry provider on the hybrid-core fixture machine with fixed disk, temperature, fan, power and battery figures, plus a build cache scanned in demo mode, wired into a dashboard context. The two copies can drift apart. The tests that check the pages would then exercise different data from the pictures people review. Both should build their pages from one shared rig. The test that opens storage pages from their titles should also carry a name that says what it checks, not "snapshots".

Right now this test file opens with an anonymous namespace holding `FixtureStats` and `PageRig`. `FixtureStats` makes a `SystemStatsProvider` over `SystemReaders::linuxDefaults` pointed at the `/machines/hybrid` fixture, with its own sampling off. `PageRig` turns on demo mode in `LocalAIService`, scans the `BuildCacheService` for its sample figures, and sets disk 123.9 of 460.4, a 34.2 HuggingFace cache, 81.9 degrees, 12.0 VRAM, one fan at 4476, throttling 0, 18.456 W and a battery at 87 and charging. It then fills `ctx` with the provider, cache, theme manager and a `FakeDesktopServices`. The snapshot renderer has a word-for-word copy. Nothing ties the two together, so a figure changed in one silently splits what the tests assert from what the PNGs show.

I'll move the rig into a shared test support header, `ui/storage_page_rig.h`, as `test::StoragePageRig`. Both files will include it and drop their local definitions. I'm keeping it as a plain struct constructed per use, not a gtest fixture class. The snapshot file builds a fresh rig inside loops over personas and themes, after setting the persona, so construction order against `Settings` must stay as it is.

The body and figures must move unchanged, including the demo-mode switch done in the constructor, because the tests depend on those exact values. In this file, `TheRouterBuildsThemForTheirTitles` switches to `test::StoragePageRig`. The first test is still named `StorageSnapshots`, which wrongly suggests it renders pictures, so I'll rename it `StoragePages.EachTitleOpensItsOwnPageInTheDashboardWindow`. That keeps the `StorageSnapshots` group for the renderer alone. I still need to check that the new header pulls in everything the rig needs and builds in both targets. The existing assertions, that each title yields a `DiskPage`, already pin down the behaviour.